Saving report output goes through the same steps in several report windows. Each one opens a save dialog in the default save folder with a dated file name, writes the bytes atomically, then reports success or a warning. The capacity report has its own private helper for this, and the summary window spells it all out inline. The copies can drift apart, for example in how cancel or failure is handled. I want one shared way to do this save. It should keep the current behaviour, with its titles, filters, suffixes and messages, so every report saves the same way.

Right now frmCapacity::saveTable and saveJson both call a private saveBytes. It joins the file name onto platform::defaultSaveFolder() with QDir and asks host().dialogs().saveFile for a path. An empty path returns quietly. Otherwise it calls platform::saveFileAtomically and shows either the done text or the error with MessageIcon::Warning. SummaryWindow::saveCsv does exactly the same work inline for summaryCsv(table_). The logic is the same but lives in two places. That is the real problem: a fix to cancel or error handling in one window would not reach the other.

saveBytes already suggests a form, but it is a member of frmCapacity and takes five loose QStrings, which is easy to mix up when calling it. I'll move the flow into platform/fileoutput next to saveFileAtomically as a free function, saveAsked. It takes the UserDialogs to use, a small SaveRequest struct holding the five strings (title, fileName, filter, suffix, done), and the bytes. Putting the strings in a struct means callers fill them in by position inside braces. The field comments in the header record what each one means. The header only forward-declares UserDialogs, and the .cpp includes platform/userdialogs.h, so the header stays light.

Once that is in place, both frmCapacity methods and SummaryWindow::saveCsv become one call each. I remove saveBytes from the class declaration and its definition. The QDir and userdialogs.h includes are no longer needed in the capacity file, and QDir isn't needed in the summary file. Each caller keeps its exact strings: "Select file for CSV output" or "Select file for JSON output", the existing filters, "csv"/"json", and the done messages "Quarter-hour table saved", "Capacity figures saved" and "Summary information saved". Both frmCapacity methods still do nothing when figures_ is null. It is probably worth searching for other windows that repeat the same pattern so they can move over too.

Tests should use a fake UserDialogs. They should check that the initial path passed to saveFile is the default save folder joined with the file name, along with the given title, filter and suffix. A cancel, meaning an empty path, should write nothing and show no message. A successful write should leave the bytes on disk and show exactly the done text. A failed write, for example to a directory that cannot be written, should show the error with the Warning icon.